The code's indentation no longer follows one house style. In this file, and in several others across the project, the contents of namespaces (including anonymous ones) are indented one level. Comments after code sometimes get extra alignment spaces, and braced initializers are written sometimes with a space before the brace and sometimes without. The goal is one consistent formatting everywhere, matching what the formatter produces, so that formatting-only noise stops showing up in real changes and reviews. Behaviour must not change at all. The stylesheet text and the palette substitution must stay exactly the same.

In this file, an anonymous namespace holds the Palette struct and the sheet function. The function takes a raw string stylesheet with placeholders such as %window% and %border%. It walks a fixed table of key and member-pointer pairs and replaces each placeholder with the matching palette colour. All of this is indented one level inside the namespace. That does not match the formatting wanted project-wide, where namespace bodies start at column zero. Other files have the same drift, for example the ModalResult and MessageTexts namespaces and the anonymous namespaces around accepts and kindOf.

The fix is purely mechanical. I shift the struct and function out one level and let the member list of Palette rewrap at the line limit, so border moves up onto the first line. I leave the raw string literal alone: its contents sit at column zero already and are runtime data, so reindenting them would change the stylesheet. Only the declaration line that opens the literal moves. I could also reorder the key table or touch the replace loop while here, but that would mix real edits into a format-only change, so I don't.

Elsewhere the same rules apply. Short switch cases fold onto one line with their return. Trailing comments drop their extra alignment spaces. Braced initializers get a space before the brace, as in the widths vector and QStringList in the tests. These rules probably need to go into the formatter configuration so they hold from now on. That config still needs a look.

For checking, the build should produce identical behaviour. The existing tests should pass untouched; they compare texts like the connection-failure message and grid widths. A useful extra check is that the generated stylesheet for a known palette is byte-identical before and after, with every placeholder replaced. Running the formatter again should produce no further changes.